Closing the countdown window does not reliably end the viewer. If the alarm window is up (it refuses to close by itself), or help, about or a dialog is open, the program keeps running after its main window has gone. A save requested at the end of the desktop session also leaves the window stopped, even when the log-out is then cancelled. Separately, a window saved on a screen that is no longer attached, or partly off the screen, reopens out of reach. Closing the countdown window should end the program. A cancelled session end should leave everything working. A restored window should always come back where it can be seen and grabbed.

Today closeEvent on frmCountdownViewer only calls SaveAsClosing and accepts the event. Ending the program is left to whatever happens once the window is gone. Only the menu's Show Border calls EndProgram directly, after saving. So with the alarm window loaded, which rejects every close except its Ok button's, or with any other top-level widget still visible, the event loop keeps going and the program lives on without its countdown. The restored geometry is applied through m_Geometry.Apply with the stored left, top, width and height as they are, so nothing checks them against the screens that exist now.

I want one path that every way of closing goes through, and I'll call it CloseProgram. It runs the closing steps, which save a changed countdown once. It then dismisses the alarm window the way the user would, through its Command1_Click, so the sound stops and the window unloads instead of fighting a close. Next it closes every other visible top-level widget, and last it calls EndProgram. closeEvent, Show Border and SaveAndEndProgram all route there. A guard flag makes later calls do nothing. That matters because closing the other windows, or a second request such as the session end, could otherwise re-enter it and end the program twice. I prefer this to relying on Qt's last-window-closed quitting. That mechanism cannot deal with a window that refuses to close, and it does not give tests a single recorded end.

The session-end save needs a variant of its own, SaveKeepingOpen. It runs the same closing steps now but leaves the window alive. It clears the closed state and restarts the timer, so a cancelled log-out leaves the countdown ticking and the real close saves again. It should do nothing once the program is ending or already closed.

For placement I'll add a pure function, PlaceOnScreens, which takes a window rectangle and a list of screen areas, each a full geometry plus a work area. It stays pure so it can be tested without real monitors. A window that lies wholly on the screens stays put, even when it spans two screens. A window off every screen, or whose title bar hangs off the right or above the top, moves to lie wholly inside the nearest work area. A window larger than the work area is clipped to it. With no screens at all the rectangle is returned unchanged. The FormSizeChanged relay then uses ApplyOnScreen instead of Apply. How WindowGeometry gathers the screen list from Qt still needs checking.

The existing Show Border test changes meaning. Its comment and expectation now say that closing the window and Show Border both end the program, so the recorded end count rises from one to two. onEndProgram's comment should describe it as the last step of CloseProgram. Alongside this, a borderless window gets the skip-taskbar state when shown, and the header gains the new declarations.

The unit tests should pin several things. Closing with the alarm window and an unrelated visible QWidget open unloads the alarm, hides the other widget, saves the changed layout and ends once. A later CloseProgram call does not end again. A save-keeping-open persists the layout and leaves Timer1 active, and a change made afterwards is still saved when the window finally closes. A table of placement cases covers one or two side-by-side screens whose work areas leave room for a bottom panel. Behaviour under a real window manager, such as dialogs stacking above the window, belongs in a separate desktop test.